The name-list reader only opens Excel 95 and 97–2003 workbooks (.xls). Users increasingly receive name lists as .xlsx/.xlsm, LibreOffice .ods, or plain .csv/.txt exports. Today these fail at open time with a "no workbook stream" style error and have to be re-saved as old-style Excel first. The reader should accept any of these formats and read sheet "Sheet1" the same way it does now: skip the heading row, take columns A to D by position as text, and close the file after the read. Errors should still reach the user through the existing open/read error messages.

CExcelReader::OpenWorkbook reads the whole file into bytes and parses it as a CompoundDocument. It looks for the "Workbook" stream and falls back to "Book", then keeps a Workbook. ReadSheet1 takes that workbook out of m_pWorkbook, looks up "Sheet1", builds a RecordSink with the workbook's 1904-date flag, and runs SheetReader::read. It also translates BiffDamage into a WorkbookError. All of this is tied to BIFF. Any other format has nowhere to go, and the reader itself carries format details it shouldn't.

My plan is to put the format choice behind one entry point. OpenSpreadsheet takes the bytes and the path, so it can decide by content and by extension. It returns a SheetSource that can report dates1904() and read "Sheet1" into a sink. The reader then holds a unique_ptr<SheetSource> instead of a Workbook. ReadSheet1 still moves the source out first, so the connection closes whatever happens. The missing-sheet check and the damage translation move into the .xls source. Each source throws WorkbookError with its own text, so the existing catch in OpenWorkbook keeps prefixing texts::openError(). I prefer this over adding format branches inside the reader, because the RecordSink and the row-count handling stay shared and untouched. The header needs the forward declaration and the member renamed, and the class comment should list the formats. IsOpen and CloseWorkbook just follow the new member.

Edge cases: CSV has no 1904 flag, so its source should report false. Rows with cells only right of column D must still count toward range.rows. A wrong extension on valid content should probably be judged by content. Tests should cover each format producing identical records for the same sheet and a missing "Sheet1" giving the no-sheet error. They should also check that a damaged .xls still reports the damaged-sheet text and that the reader is closed after every read, successful or not.